Pass details currently show and save their local times using one fixed UTC offset from the settings. When the pass falls on the other side of a daylight-saving change, the local times come out an hour off. The offset should be the one in effect at the pass's AOS time, both in the displayed rows and in the saved text file.

In the pass details view, both `fill` and `save` read `Settings::localtime_utcoffset` directly. The table rows and the text written by `pass_details_text` therefore use whatever single offset is configured, no matter when the pass happens. A pass predicted days ahead, past a DST switch, gets the wrong local clock times. The fix is to ask for the offset that applies at `r.pass.aos_time` through a helper in `predict/local_time.h`, `utc_offset_at(settings, when)`. The sky chart, the predict window and the next-pass text move to the same helper, so the views agree with each other.

I am keying the offset on AOS only, not on each row's own time. That keeps one offset across the whole pass. A pass that straddles the switch instant will show all its times under the AOS offset, which is consistent and readable. A test should check that a pass after a DST change shows local AOS and LOS times shifted by the new offset, and that the saved text matches the on-screen rows.